The non-blocking baseline in the daemon benchmark does not behave like the daemon sink it is meant to bound. When the socket takes only part of a line, the baseline blocks until the rest goes out. A sink that never waits cannot do that, so the "floor of any sink that never waits for the collector" is measured with waiting built in. The baseline should handle a partially taken line the way the sink does: never wait, never cut a line, and count a line as lost when it arrives while earlier bytes are still pending.

Today `LoadConnection::trySend` makes one non-blocking send. If the socket refuses outright with EAGAIN or EWOULDBLOCK, it returns false and the caller treats the line as lost. If the send takes part of the line, the function loops: it polls for POLLOUT with an infinite timeout and sends the remainder until everything is out. That keeps lines whole, but the benchmark thread sits in poll. The paced and zero-loss runs then report a baseline that sometimes waits for the collector, which contradicts what the header comment and the `nonBlockingApplication` comment claim it measures.

The daemon sink's rule is different. Whatever the socket does not take of a line is kept and goes out before any later line. A line that arrives while that leftover is still pending is dropped. Nothing blocks and no line is cut. I will give the connection a `rest_` string for the pending tail and rewrite `trySend` around it. On each call it first tries to flush `rest_` with a single send. If anything is still left, the new line is lost and the call returns. Otherwise it sends the new line once and stores whatever was not taken in `rest_`. A plain single-send helper, `sendOnce`, returns the byte count taken, with EAGAIN counting as zero, and keeps the existing perror-and-exit behaviour for real errors. With no waiting left, `poll.h` is no longer needed.

One alternative is simply to drop the tail on a partial send. That would cut a line and put a garbled record in front of the collector, so it is ruled out. Another is to keep a queue of whole pending lines. That would stop losing lines the sink loses, and the baseline would no longer be the sink's floor. Keeping exactly one pending tail matches the sink.

`trySend` now returns void, so the caller cannot learn from it whether a line was lost. Per the comments, the lost share comes from the collector's count of what arrived, so callers that used the old bool probably only ignored it or counted with it. I still need to check the call sites near `nonBlockingConnection` and drop any use of the return value. Edge cases: a send that returns zero or EAGAIN on the new line leaves the whole line in `rest_`, so the line is kept rather than lost. That matches "kept and goes out before any later line". At the end of a run, `rest_` may still hold a tail that never reaches the collector. That line counts as lost unless something flushes it, and whether the benchmark teardown should drain it deserves a look.

A check should pin down two things. With a slow collector, every line the collector receives must be complete, with no partial records. The benchmark thread must also never block in the send path, so the paced rate holds even while the collector lags and the loss shows up only in the arrived count. I will update the header and baseline comments to describe the kept-or-lost rule.